When a -o output file can't be created, the converter prints only "Error opening X." and quietly writes to the default file. That can overwrite an existing default image. The message gives no cause and no destination. Users need to know why the file failed and where the image actually went, and an existing default file must be kept.

Today openOutput handles a failed -o file when job.mayFallBack is set. It prints "Error opening %s." and points job.output at streams.defaultOutputPath, whether or not a file is already there. The user loses whatever was at the default path and never learns where the bytes landed. The success output also ends at the blocks/bad line without naming the file. I'll keep the refused path and c.output.error, then pick a free name. If the default is taken, that means NAME-2.EXT, NAME-3.EXT and so on. I'll print the strerror cause and the real destination in one line on err. Checking existence with lstat also counts dangling links as taken.

ConvertRecording should end with "Image written to X." so every converted run reports its destination. In these tests, the canonical-file expectation gains that line. The missing-folder case should expect ": No such file or directory. The image goes to <default> instead." The companion tests should check three things: an existing default and its -2 sibling stay untouched, -3 is used, and the out stream names it.